On low clocks the time plan collapses. Once the fixed overheads eat the whole clock, the engine answers after its first iteration with most of its time unspent. At 200 ms without increment it plans nothing at all. Under "Nodes Time" the reserve, overheads, minimum thinking time and poll margin are still counted as if one node were a millisecond, so the plan can overdraw a clock of nodes. A clock given alongside depth, nodes or movetime should also still bound the search. Low clocks should be spent yet last, ample clocks should plan exactly as now, and both units should be handled alike.

Today plan_time spreads the clock over the coming moves. For each horizon h it takes the clock plus h−1 increments and subtracts BASE_OVERHEAD_MS plus MOVE_OVERHEAD_MS per move up to OVERHEAD_MOVE_CAP, clamping the result at zero. On a clock of a second or less that subtraction swallows nearly everything. The tables show 1000 ms without increment giving an optimum of 25 and a maximum of 20, and 200 ms giving 0 and 0. The search then stops after one iteration and banks time it can never use. The cause is that the overheads are a fixed cost sized for normal clocks, charged in full no matter how little there is to charge against.

I don't want to lower the overheads themselves, because the ample-clock plans must not move. Instead I cap them at a quarter of what the clock and increments give over that horizon, through OVERHEAD_SHARE_DIVISOR. The cap marks a clean line: by the test's arithmetic, 4 × (60 + 30 × 40) = 5040 ms without increment over the last of 50 moves. At and above it the plan is the old spread, and I'll pin rows right at the line to hold that. Whenever the cap bites, I flag low_clock. In that regime a move aims at no more than the clock beyond the reserve spread over LASTING_MOVES moves (or movestogo if fewer), plus the increment less a quarter of it (INCREMENT_KEPT_DIVISOR). Without an increment the clock then lasts through long games. With one, the clock settles some margin above the reserve instead of draining to it, where any controller delay loses on time.

The hard limit needs its own floor. The poll's first round comes thousands of nodes into the search, and by then HARD_LIMIT_MARGIN_MS may already be spent. So I set LEAST_HARD_LIMIT_MS at twice the margin. A clock that can't pay that much beyond the reserve answers after the first iteration. Otherwise, on a low clock, the hard limit stands that far above the soft one where the clock can afford it, so the poll doesn't cut iterations the soft limit allows. maximum_ms may therefore exceed optimum_ms, and its comment should say so. The minimum thinking time also gets a floor of one millisecond, so the share never rounds down to zero.

Under "Nodes Time" the clock is already in nodes, but the plan's own constants were still raw milliseconds. I introduce one_ms, equal to nodes_time when that is set and 1 otherwise. The reserve, the least hard limit, the overheads and the minimum all scale by it. The poll margin must scale too: with n nodes per millisecond it is 9n nodes, not 9. That code is in the poll, which probably reads nodes_time itself and still needs changing.

Separately, whether a search runs under the plan should be decided in one place. under_the_clock returns false for an infinite search. It returns true whenever "go" gave us a clock, even with depth, nodes, movetime or mate, so that whichever limit comes first ends the search. Without a clock it returns true only when none of those limits is set. The header must include search/limits.h for SearchLimits, and the callers that set time_managed should probably switch to it.

The tests should pin several things. Ample-clock limits must stay unchanged, including the rows at the 5040 line with and without ponder and with increments. Each low-clock case needs its stated reason. The poll should stop exactly at maximum minus 9n and not one node earlier, for n of 1, 1000 and 10000. plan_for needs a nodes_time input so node-counted plans can be checked against the same rules.